The program's tables leave out the campaign content: the Artificer class, plus the campaign's modules, subclasses, feats, backgrounds, peoples and the Artificer spell list. Start-up completion should add these, so the core class table has one more class and campaign material appears wherever the other data does.

Right now loadDatasets reads only the core2024 data, the summary spells and the Hollmere guide and guilds. The completion steps carry a placeholder saying the campaign additions join later. Campaign data never gets loaded. The class-file reading (class line, rows, features, subfeatures, options) is written inline in the loop over core2024/classes. I need that same parse for the Artificer's file, so I'll move it into a shared helper, classFile, and make it keep an optional "book" on the class line. Copying the loop would let the two parsers drift apart.

The header gets a CAMPAIGN value, empty by default, that holds what was read: modules, subclasses, feats, backgrounds, peoples, the parsed artificer, and artificerSpells. The spell list comes from a text file with blank lines skipped. The header also declares campaignAdditions, which a numbered completion step calls to enter everything into the tables. If a file is missing, the result should probably be empty rather than an error. Tests should pin the class count rising from 13 to 14.